Opening a nonlinear-equations file has two weak spots. A file whose last line was cut off partway, say "y(0" with no "=", is taken as a real line of the problem, probably as an extra bogus equation row, rather than as a file that ends early. And nothing bounds the length of a row, range or guess line, while the whole file is decoded and split before any check. A cut file should open with what it holds and say its last line breaks off. An overlong line should be refused by line number, with the window left unchanged.

Today read_nle_file takes a QStringList and walks it in order. The first line gives the title and method. Rows follow until a line marked as a range or guess line. Then comes an optional range line, then the guess lines. A last line such as "y(0" has no "=", so is_marked_line does not take it as a guess. If it falls in the rows loop it probably becomes a row through row_of_line. Nothing tells the user the file was cut. No line is checked for length either, and the caller decodes and splits the whole file first.

For the cut line, I look only at the last non-blank line, at index 2 or later, so that at least one row comes before it. It counts as cut if it has no "=", is not itself an implicit row, and the trimmed text before its "(" equals the trimmed implicit_name_text of an implicit row. I search for that row only among the lines before the first guess or range marker, since that is where rows live. A cut line is dropped by shortening count to that index. A looser test, "no = on the last line", would also swallow real implicit rows, which is why I tie it to a known implicit name. When reading runs to the end and no other early-end message applies, ends_early says "its last line breaks off before its \"=\"". When the guesses are short, the existing message already covers it.

For length, I call row_line_refusal on every row, on the range line and on every guess line before parsing each one. The first refusal goes into content.fault and the function returns at once. The line number passed is i + 1, the one-based position in the file. The title keeps its own title_line_refusal check in the caller.

Other code has to move with this. The signature changes to TextFileLines, so only the lines that are used get decoded. frmNLE::nles_open reads raw bytes, builds the lines in a scope so the bytes are freed before any message box, and treats content.fault as a refusal alongside the title check. The DEQ and OPT readers get the same treatment, and so do their headers' comments.

Tests should cover these cases. A file ending in "y(0" after rows opens without that row and reports the break-off message. The same holds with trailing blank lines after the cut line. A last line with no "=" that names no implicit row is not dropped. An overlong row, range or guess line is refused, citing its line number. A file of only a title and one row is left alone.